The table view has no single place that converts between the engine's table coordinates and the widget's pixels. Every caller converts by hand, assuming the two are identical. A table-scale setting is on the way, and for it to work, mouse input, the pointer, and hint frames must all go through one shared mapping.

Right now the table view takes hint marks as QRects that are already in widget pixels. The main form turns the engine's Rect into a QRect in its place lambda. The press and move handlers, pointer() and the input pump each copy QPoint x/y straight into engine coordinates, and setPointer() copies engine x/y straight into a QPoint. That works only because table units and view points are the same today. Once Settings gains a TableScale, each of those spots would need its own fix, and they could drift apart. So I am putting toTable and toView on TableView as the one mapping. For now they are identity, with toTable rounding through toPoint.

setMarks and marks_ will hold Rects in table units. The view converts them when invalidating and painting, so a later scale change only needs a repaint, not new marks from the form. showHint then works on Rect throughout. It needs unite() instead of |= and its own centre calculation, which still needs checking against QRect::center(). The input pump needs a TableView* to reach toTable, and on stop it can use host_.pointer(). A test should check that the mapping round-trips and that marks frame the right card.